The options window hard-codes its two on/off radio groups. Each one has its own view member, its own click handler and its own sync and restore lines. Adding another option means editing several places in step, and those places drift easily. One description of the radio-group options should drive the form, the view and Cancel.

Today the OptionsView header keeps a separate Group for each radio group, group1_ and group2_. NewGroup takes a pointer to a TfrmOption member function (RadioGroup1Click or RadioGroup2Click), so each group carries its own handler. In the form, OpenOption and BitBtn2Click each spell out RadioGroup1 and RadioGroup2 against OneLetter and OrderMode, and the two click handlers are near copies. The cause is that nothing ties together a group, its view name and the record field it sets. I am adding a static table of choices on TfrmOption that holds the name, a pointer to the group member and a pointer to the RecordOptions field. A single ChoiceClick(choice, index) rejects an out-of-range choice, or an index outside 0..1, before it writes anything. The old RadioGroup1Click and RadioGroup2Click stay as thin forwarders so existing callers keep working. OpenOption and Cancel share one ShowOptions.

In the view, groups_ becomes a vector built in the order of Choices(). NewGroup takes the choice's index instead of a member pointer, and Sync loops over the groups. I keep the vector and the table in step by building one entry per row. Tests should check that clicking each group updates the right record field, that Cancel restores both groups and chkSpeak, and that an out-of-range index changes nothing.